Each first search re-reads and re-hashes the whole airport and runway databases. Reading a file copies every byte at least twice: once from a stack buffer into the string, and again when the reader appends its closing line feed and the string has to grow. The file reader should read each file once, straight into its result. It should leave room for one more byte so callers can append without a copy. It should also say which file it read and in what state, so a later check can tell whether the file on disk has changed since it was verified.

Today ReadToEnd calls fstat only to reserve min(size, maxBytes) bytes. It then reads in 64 KiB chunks into a stack buffer, appends each chunk to the string, and refuses as soon as a chunk would push the total past maxBytes. The reserve is exact, so when ReadWholeFile appends its '\n', the string reallocates and copies the whole database. Separately, the edition check wants to remember that a pair of files was already matched against its figures. To trust that memory it needs the device, inode, size and nanosecond modification time of the file that was actually read. Nothing returns those today. The fstat result is used only as a buffer hint and then thrown away.

I will read directly into the string's storage. The first allocation is min(st_size, maxBytes) + 1, or 64 KiB when the size is unusable: not a regular file, zero, or the fstat failed. The extra byte covers the final read that returns zero. Because resize(used) keeps the capacity, it also leaves room for the caller's line feed. When the buffer fills, it grows to max(2 × used, used + 64 KiB), clamped at cap = maxBytes + 1. Once used reaches cap, I stop reading. A file that fills cap has more than maxBytes and is refused after the descriptor is closed. An endless pipe is therefore still cut off, at maxBytes + 1 bytes instead of at the first oversized chunk. When maxBytes is SIZE_MAX, adding one would wrap, so cap stays at maxBytes. The hint is never trusted for correctness. A file that reports less than it holds just grows the buffer, and one that reports more ends early at n == 0.

I could have kept the chunked loop and only reserved one byte more. That would fix the final copy but still copy every chunk once. Writing into the string avoids that copy, and the bounded growth keeps the behaviour for devices. Zero-filling the string as it is made and each time it grows costs a memset, which I accept.

For identity, I add a FileIdentity out-parameter to ReadFileBytes and pass it down. I fill it from the same fstat, so it describes the descriptor that was opened, not whatever the name points to later. It is reset to the default, with regular false, on entry. It is filled only when the read succeeds and fstat worked, so a failed read never looks like a known regular file. IdentityFrom clamps a negative size to zero and records S_ISREG, because a pipe's figures say nothing about its contents. IdentityOf does the same from stat on a path; it follows links, which is probably what the memo wants when it looks at the current file. The stat is taken before reading, so a file rewritten mid-read can carry an older identity. The memo will then see a mismatch on its next look and re-check, which errs in the right direction. ReadPlainFileBytes passes nullptr and behaves as before.

Elsewhere, ReadWholeFile keeps the identity alongside the bytes, and AirportReader asks the shared edition memo instead of calling MatchesFigures directly. The header default stays nullptr, so existing callers compile unchanged.

Tests should pin these down. A file of exactly maxBytes reads in full, and one of maxBytes + 1 is refused. A file whose reported size is smaller than its contents, and a pipe, are both read to the end. After a read, the capacity exceeds the size, so appending one byte keeps data() unchanged. A regular file's identity matches IdentityOf on its path and changes after the file is rewritten. A failed read, or a pipe, leaves regular false.